The store guard on a logged-in session's connection lets too much through. Some statements that can change the database may pass after an administrator deletes the user: a second statement placed behind a harmless read, a server DO block, SELECT ... INTO, a row lock, a write hidden in a CTE, a PRAGMA that sets the file's version, or VACUUM. A desk that stays logged in can also keep storing after a later version of the program has upgraded the main or documents database. I want every statement that can write to be checked and plain reads to keep running. Stores into a database of a later version must be refused in both databases, with nothing landing in either.

The guard decides by asking whether a statement writes. I want to turn that around: only statements that can do nothing but read go unchecked, and everything else passes the guard first. The readers are a SELECT or WITH ... SELECT without INTO, without a row lock and without a writing part, a PRAGMA that only asks, and SHOW. A text that holds a second statement after a ";" must be refused before anything is sent, because the first part would decide its fate. That refusal has its own wording, "The statement holds a second statement", which differs from the deleted-user message. So the test has to tell the two apart.

To find the ";" honestly, the text must be read the way the engine reads it. On the server, block comments nest, and $tag$ ... $tag$ and E'...' are quoted texts. SQLite instead quotes names in backticks and brackets. So isWrite needs to know the engine, and the engine interface gets a way to say how it reads quotes. The run path passes that on. Any other caller of isWrite still needs a look.

In writeAroundTheGuard_data I add a refusal column. It holds the start of the expected words, or is empty for a read, which must run. The catch compares with startsWith instead of contains, and the no-exception path passes only when refusal is empty. The rows are long, so a small local lambda builds each one for both the outside-transaction and in-transaction passes. The edge cases I want pinned are these. A select whose quoted text and comments hold ";", "UPDATE" and "DELETE" must still run. An update behind VALUES and behind SELECT 1 must be refused as a second statement. Bare VALUES counts as a write. On the server, an update behind E'\'' tests the escaped quote, since a wrong reader would take the quote as closing early. DO with and without a tag, SELECT INTO, a CTE using RETURNING, and FOR UPDATE must all be refused. SHOW must run. On SQLite, PRAGMA user_version set with "=" or with parentheses must be refused. PRAGMA table_info must run. VACUUM is tested only outside a transaction, because SQLite cannot vacuum inside one. In every case stateOf() must match what it was before.

For the later version, the guard's check on the main connection first checks the schema version and then the user. The documents database gets a guard of its own that only checks the version. When the main database is also named as the documents database, it keeps its main guard. Guards are kept per connection name instead of in one slot. A new login drops an earlier session's guards.

The new test storeIntoLaterVersion needs the same stores the rights tests use. So I lift the sign-off and attach-document lambdas into named functions, signOffAsPreparer and attachDocument, and reuse them in addStores. The test logs in and builds the store first, so the desk holds state from before the upgrade. Then an OtherWriter bumps SchemaVersion in whichever database the row names and commits, using BEGIN IMMEDIATE on SQLite and BEGIN on the server. Running the store must raise an error containing SchemaUpgrade::laterVersionMessage().

The key case is a document stored while only the main database is later. A document writes a row in each database, so I check both the main probe and the Document count in the documents database. No half of a store may land in either one.